The Options dialog's widgets get their object names from string literals scattered across several files: the dialog itself, the Add Options tab, the General tab, and the NetVampire and aria2 groups. Tests and anything else that look widgets up by name have to repeat those strings, such as "TabSheet2", "GroupBox4" and "optTidy1". They can silently drift apart. The names, and the count of tidy choices that the tab's array depends on, should be declared once in a shared place that both the widgets and their lookups use. The names themselves must not change.

Today AddOptionsTab names itself "TabSheet2" and its tidy group "GroupBox4". It builds the three tidy radio buttons in a loop and names each with "optTidy%1" and value + 1. The header separately hardcodes std::array<QRadioButton*, 3> for tidy_, and the captions array in buildTidyGroup is presumably sized to match. So the count lives in two places, and the names are only reproducible by copying the format string. The sibling files have the same pattern with literals like "TForm7", "PageControl1" and "GroupBoxAria2".

I'll move every name into a shared OptionsNames header as plain const char* constants, with kTidyChoices as a constexpr array of three names. Each source file then aliases it as Names. A QString constant is the obvious alternative, but it can't be constexpr here. Plain char constants also suit the NetVampire label helper, which I'm switching to take const char*. Wrapping each one in QLatin1StringView at the call site keeps the setObjectName calls cheap. The header's tidy_ array becomes sized by kTidyChoices.size(), so the loop over tidy_.size() and the indexing into kTidyChoices cannot go out of step. The captions list must still hold the same number of entries. The entry selection dialog gets the same treatment with its own names header.

The values must match the old literals exactly: "optTidy1" to "optTidy3", "TabSheet2", "GroupBox4", and so on. Otherwise lookups elsewhere break. A test should build the dialog and use findChild with the shared constants for every page, group and tidy button. It should also check that tidy_ has as many entries as kTidyChoices.